The view test suite opens a fresh view for every small scenario, and the mail-and-print check and the stopped-or-superseded-loads check each pay that setup on their own. Together with other suites being tightened, this makes the tests longer to run and to read than the coverage needs. I want mail launching, mail failure, printing, and stale-scan behaviour checked on one opened view, in one test that reads as one story. Every assertion must keep its current meaning: the mailto address, the "Unable to launch mail" exclamation, printing being disabled until the engine answers, and no stale image lines.

Right now `mailAndPrint` and `stoppedAndSupersededLoadsListNothingStale` are separate slots, and each calls `openView()` and checks the result. The mail part uses a `testsupport::ScriptedPrompts` to record opened addresses and messages. It sends `ID_SEND_MAIL` twice, once with the external open succeeding and once with `openExternalResult` false. It then prints to a PDF in a `QTemporaryDir` and waits until `ID_FILE_PRINT` is enabled again. The stale-scan slot sets up a stalled route on the server, spies on `downloadBegin` and `downloadComplete`, and ends by closing every subwindow and checking that `m_imageList` has no lines.

Both slots need nothing more than an opened view. The mail and print checks leave that view usable once printing comes back on, so the second scenario can run on the same view without opening another. I will merge the two into one slot, `commandsAndStaleScans`, with mail and print first and the stale loads after. A comment at the top will say so, so that anyone reading a failure knows where it sits. I could instead factor the shared setup into a helper and keep two slots, but that keeps the second view opening, and that opening is the cost I want gone. It would also break with the other suites being tightened the same way, where several checks fold into one slot.

Order matters. The print check has to finish first: it waits with `QTRY_VERIFY_WITH_TIMEOUT` until `IsCommandEnabled(ID_FILE_PRINT)` is true and checks that the PDF is not empty. Only after that should the stalled route be registered and the spies be created. That way a print still in flight cannot emit signals the spies would count as load events. Putting the spies after printing also keeps their counts limited to the stale-load part. The stalled route is a server setting only, so registering it later changes nothing for the mail part.

Lifetimes get longer. The `ScriptedPrompts` object and the temporary folder now live until the end of the stale-scan part, not just the mail part. The folder only holds a finished PDF, so that is harmless. The prompts object stays installed through the stale loads and the final `closeAllSubWindows`. I still need to check whether anything on that path shows a prompt, because it would now be answered by the script and recorded, not answered by the default. The final emptiness check on `m_imageList` covers the same opened view as before, so it is no stronger a statement.

The test should pin down the same facts as before. The first send opens exactly `mailto:` with no messages. The failed send gives one exclamation message with the exact text. Printing is disabled right after the command and re-enabled within `timeout`, with a non-empty PDF. The stopped and superseded loads leave no stale lines once the windows close. `openView()` is called once, and the second `view` declaration goes away.